The colour tool's strip of looks shows fixed pictures in its cells. The user cannot tell what a look will do to their own photo without applying it first. Each cell should instead show the photo itself, for the original entry, or the photo in that cell's look, drawn small. This should happen without blocking the main thread. Until a preview is ready, a cell keeps its current picture. Closing the tool or reopening the strip must stop any previews still in progress cleanly.

Today the colour view builds its strip through scroll_base in init_with_scroll. It then moves to the last colour class, and nothing ever replaces the cells' thumbnails. Processing runs only through deal_image_depend_type when the user picks. I want a public showLookPreviews that init_with_scroll calls once the strip exists. If scroll_base is still building, I wait for it to finish, probably through an Observation on the notification center, held in stripBuilt_. Otherwise I start at once. The drawing happens on a worker at a fixed side of 80 pixels, twice the 40-point cells. Each preview is the small photo run through the look for a key.

The hard part is lifetime. The worker must never hold the tool, so it holds a shared PreviewJob with stopped and drawing flags under a mutex. Each step checks stopped before drawing. stopLookPreviews sets stopped and waits on a condition variable until no draw is in flight. A look already under way cannot be cancelled, so the destructor waits for at most one small picture. A job that has not started ends at its first step. No look then starts after the tool is gone, which also keeps the worker off the pipeline during teardown. Calling showLookPreviews again stops the previous job first.

For testing I make the drawing function replaceable process-wide through installPreviewLook, guarded by a lock and read once when a job starts. It returns the previous look so a test can restore it. A test should check three things. First, the strip ends up showing the photo and a grey preview for each look. Second, a look held mid-draw keeps the tool's destruction waiting until it is released. Third, no call starts after the tool is gone.